The undo history and the A/B pair outlive the unit they were made on. If I reconnect to a different unit, or to another address on the same link, or the unit's settings were changed by something else while the link was down, or I edited off line, an undo or an A/B switch sends changes that were made against some other state. Those changes can silently alter a live unit in ways nobody intended. The history and A/B should be kept only for the same unit in the same state. Otherwise they should start afresh, with A active, and the status line should say why. While the link comes up, nothing from them should be applied.

Today the recorder knows nothing about links or units. Record only skips replays and empty change lists, and mayApplyNow only checks replaying, spreading and the owner's mayApply hook. So Undo or SwitchAB works the same after any reconnect. The window only shows historyCleared on panel 4, and nothing makes the recorder emit it on a change of unit. The cause is simple: the editing state has no owner. I need to track which unit it was made on and what that unit looked like when we lost it.

I'll add a small Unit value to the recorder: the link's "host:port" address plus the unit address, with equality. I'll also add three hooks. LinkStarting and LinkDown both take a snapshot of the live settings first, but only if we were filled. That snapshot is the held-at-drop state. UnitFilled then decides among four outcomes. With no madeOn, the cause is an edit made off line. With a different unit, it is AnotherUnit. With the same unit but different live settings, it is UnitChanged. Otherwise the state is kept.

Record clears madeOn whenever a change arrives while the link isn't Filled. I put that before the replaying early return on purpose: an undo done off line also moves the model away from the unit. A Starting state blocks mayApplyNow, so nothing reaches a unit whose state we haven't read yet. Comparing settings is better than, say, always clearing on reconnect. A brief link drop to the same unchanged unit is common, and throwing away the user's work then would be annoying.

There are a few edge cases. On the very first fill madeOn is empty, but compare is empty too. So I treat "nothing kept" as a silent fresh start that returns false and emits nothing. When clearing, I end any drag first. I reset compare, emit activeChanged only if B had been started, then emit historyChanged and historyCleared with the ClearedMessage text. After a fill, madeOn becomes the new unit and the snapshot is dropped.

In the window, the session's connectSequenceStarted calls LinkStarting. An offline online-look calls LinkDown. UnitOwner::stateLoaded calls UnitFilled with session.linkAddress() and session.currentUnit. The fill probably lands before the online look is shown, so panel 4 would be overwritten by "On line with the unit at …". For that case I stash the message while not online and append it to that line. The stash is cleared whenever the look is shown either way.

The test should be data-driven over the same unit, another port, another host, another unit address, a gain changed while down, and an edit off line. It should check each exact message, or that there is no signal for the kept case. It builds history and an A/B with B active, drops the link, and optionally edits. It then checks that after LinkStarting, Undo and SwitchAB do nothing and send nothing. When kept, B stays active, the undo text is still the gain step, and switching sends something. When cleared, A is active, there is no undo or redo, a switch sends nothing, and MadeOn reports the new address.